When a menu tick is shown on a picture button, the button's frame is swapped for the tick image, but a button already on screen keeps showing its old picture. The tick should appear right away on a visible, active button, without waiting for a later reload.

Right now ShowMenuTick, for a MainButtonClass, clears PicturesLoaded and puts MenuTickImage into the first slot of PictureList. It appends when the list is empty and overwrites index 0 otherwise. Nothing reloads the frames, so a button that is already visible keeps drawing the stale picture until something else triggers a load. The ImageButtonClass branch already acts right away when ActionControl is set. I want the main-button branch to behave the same way: if ActionControl is set and Visible() is true, call LoadFrames with "CheckForButtonID" and store its result in PicturesLoaded.

I also want to replace the empty-or-overwrite branching with a single PictureList.Let(1, …). That call probably sets the first entry, 1-based, and grows the list when needed. This likely means PictureList becomes a wrapper type rather than a bare QStringList. Any place that assigns a brace list to it, like the NavTest setup, then needs an explicit QStringList. Other callers should still get a look. A test should check three things: the tick replaces the first frame and leaves the second alone, an empty list gets the tick, and a visible active button ends with PicturesLoaded matching LoadFrames' result. A hidden button should stay unloaded.